Right-clicking a file in the shell directory list, or pressing the context-menu key, does nothing today. The list has no menu of its own. A host window also cannot hand the list a menu from its resources, with toolbar pictures, and have the chosen commands come back to it. Users expect to open a file, open its containing folder, copy its path, or see its properties from the list. Hosts need to route the choices to their own handlers. The folder tree should also be able to carry out the same file commands on its selected folder.

Right now the list control only binds wxEVT_LIST_COL_CLICK for sorting. A context-menu event goes unhandled, so nothing appears. The shared shell item commands (open, open containing folder, copy path, properties) are apparently provided by a ShellItemCommands header, with RunShellCommand and ShellItemMenuItems. The control can resolve the first selected file through GetItemPath. The missing piece is the glue: a way to invoke a command on the selection, a way to build the menu, and a way to show it and dispatch the choice.

I want to split this into testable pieces rather than do everything inside the event handler. InvokeCommand resolves the selected path and calls RunShellCommand. Command 0 only checks that something is selected. CreateContextMenu returns the menu as it would appear, so a test can inspect its item ids without popping anything up. With no menu set, it returns null when nothing is selected, or else the file's own items. When SetMenu has given a resource id, it loads that menu and the toolbar pictures, and returns null if the load fails. Note that this path does not require a selection. PopupMenu calls InitMenuPopup and then GetPopupMenuSelectionFromUser. The states come from the parent when a resource menu is set, because the parent owns those commands, and from the control itself otherwise. OnMenuChoice then dispatches the result. Without a set menu, or for the properties command, it runs the command locally. Otherwise it sends a wxEVT_MENU to the parent through ProcessWindowEvent, ignoring non-positive ids or a missing parent. Properties is special-cased because the file's properties belong to the list even when the host supplies the menu.

The keyboard case needs care. A wxContextMenuEvent from the keyboard has wxDefaultPosition, so I place the menu at the bottom-left of the selected row's rect, or at (0,0) when there is none. Mouse positions arrive in screen coordinates and must go through ScreenToClient.

The folder tree gets a matching InvokeCommand built on GetSelectedFolderPath. The header needs the TarnMenu include, the SetMenu setter, the m_menuId and m_toolbarId members, and the declarations.

A test should cover several things. With no selection there is no menu and InvokeCommand fails. After selecting a row, the own menu's ids are open, open containing, copy path, a separator, then properties. Choosing copy path writes the file's path to a memory clipboard. With fake resources and SetMenu, the loaded open item carries a toolbar bitmap. The properties choice and even the copy-path id now reach the frame as menu events. An unknown menu id yields null. The resources and clipboard are reset at the end.